When the network folder sits on a DFS Replication share, the publish tool's working files, zelmora.mde.new and zelmora.mde.previous.new, are replicated like any other file. A replica can therefore receive a master that is only half written. A rollback can also put back a master that has no digest entry, because it was copied by hand or published by an older release. Starts then refuse to install it. Verify only says the digest file "names other files", which does not help an administrator decide what to do.

Today a publish writes the incoming master as zelmora.mde.new, and the old master waits as zelmora.mde.previous.new before the renames. Those names mean nothing to DFS Replication, so a half-written copy can travel to other servers. The default file filter leaves out ~*, *.bak and *.tmp. Renaming the working files to zelmora.mde.tmp and zelmora.mde.previous.tmp keeps them local without anyone configuring the share, and a replica receives a master only once it has its final name. The same rule should apply to the digest file's working copy (a .tmp suffix) and to the lock, which probably needs a ~ prefix. An earlier release's lock has to stay honoured while one may still be present. The "kept as" failure message follows the new name.

RollbackMaster simply swaps files. If the master it puts back has no digest entry, starts will not install it. I want the rollback to read that master back from the folder, write its digest into the digest file, and report this with a digest_taken flag in MasterChange. The report can then print a note explaining what happened.

For verification, the single length_changed bool is too coarse. The digest file can name another file for several reasons: the master and digest replicate in either order, and two publishes at two servers can cross. I'll replace the bool with the PublishedDigest as read, whose missing field tells the reason. The verify command can then phrase each case and still keep the length-changed message.

Tests should check that every working name and the lock are left out by the default filter while the master, previous, digest, closure and record names are not. The existing failure tests need the new names.